JPEG 2000 thumbnails are slow because every file is decoded at full resolution, even when only a small picture is wanted. Thumbnails should be decoded at a reduced resolution, as JPEG thumbnails already are, while keeping their aspect ratio exact. A file that is cut short should still show what it holds and be marked damaged.

In the dispatcher, the JPEG 2000 reader is one of several readers that get no options. The Raw reader gets the TLoadOptions, but ReadJpeg2000 gets only the data, the bitmap and the result. So the reader cannot know that a caller wants a small picture, and it always decodes every resolution level. I plan to have the reader leave out the finest levels, and it can only do that if the options reach it. So I pass options through here and change the declaration in the header to match. The alternative, downscaling after a full decode, keeps the whole cost that we are trying to avoid.

When levels are left out, each side of the reduced grid is rounded up. The thumbnail code therefore has to size from FullWidth and FullHeight for Jpeg2000 as well as Jpeg, or the aspect ratio drifts. Sampling also has to use the component origins on the reduced grid instead of C->x0 and C->y0. The number of levels to drop must stay within the fewest decomposition levels that any coding style declares. Tests should pin down that a reduced decode matches a downscaled full decode closely, and that truncated files come out damaged rather than sound.